The desktop-registration tests still call the system helpers by their bare names: the checks that look up a tool on the PATH, the runner that calls an external tool if it is installed, and the test for whether a program sits in a system location. Those helpers now belong with the rest of the platform layer, under the `platform` namespace, and the code that registers with the desktop already calls them that way. These tests need to follow so the suite builds again. They should keep doing exactly what they do today, including skipping cleanly when gio, xdg-mime or the other desktop tools are missing.

These tests exercise registration with a Linux desktop. Several of them first ask `find_on_path` whether a tool such as gio, xdg-mime, update-mime-database, mimetype, update-desktop-database or desktop-file-validate is installed, and call GTEST_SKIP with a note naming the missing tool when it is not. One test sets up a fake system applications folder and asserts that `run_tool_if_present("update-desktop-database", ...)` succeeds, both on that folder and on the user's own applications folder. Another walks through a small table of program paths and checks `program_in_system_location` against the expected answer before calling `register_at_startup`. All of these calls use the bare names.

The reason this needs attention is that the OS-facing helpers are being gathered under `platform`. The registration code now calls `platform::read_whole_file`, `platform::replace_file_contents`, `platform::run_tool_if_present`, `platform::xdg_data_home` and `platform::AddBackslash`, and `platform::widen_pattern` is called qualified elsewhere too. Once the helpers live only inside that namespace, the bare calls here stop resolving. Argument-dependent lookup does not rescue them. The arguments are string literals, `std::string`, an initializer list of strings, or `fs::path`, and none of those would lead the compiler into `platform`.

I can see two ways to fix this. One is a `using namespace platform;` or a few using-declarations at the top of the test file. The other is to write the namespace at each call. I prefer the explicit prefix. It matches how the production code now calls the same functions, it keeps clear in a test which calls reach the real system and which are test scaffolding like `test::TempHome` or `text::contains`, and it avoids pulling every platform name into a file that also has its own helpers such as `desktop_file` and `desktop_entry_text`. The calls to `register_with_desktop`, `register_at_startup` and `desktop_entry_text` stay unqualified. Those names are not part of this move, and I should check that they still resolve where they live now.

There are a few details to watch. In the test that loops over four tool names, the skip sits inside a range-for over `const char*`. The qualified call must still accept a `const char*` there, as it does for the literals elsewhere. The condition that checks both update-mime-database and mimetype gets longer once both calls carry the prefix, so I should check it against the project's formatting width and wrap it if needed. The skip messages themselves stay word for word the same, because people read them to find out which package to install.

Nothing in behaviour should change. The lookup, the tool runner and the system-location test are the same functions under a new qualified name. The assertions about the launcher starting a program whose path holds blanks, a quote mark and a `$`, about xdg-mime reporting our type, about never claiming the audio/mpeg and image/jpeg defaults, and about writing nothing for a program in `/usr/bin` or `/opt` all stay as they are.

These tests are the check themselves. They should compile against the moved helpers. They should still skip with the same messages on a machine without the desktop tools. Where the tools are present, they should pass exactly as before. That includes the case table where `platform::program_in_system_location` returns true for `/usr/bin/quarnell-verify`, the `/opt/Quarnell Verify` path and the foreign path, and false for our own. I should also look for other test files that still use the bare names, since they will break the same way.